A user's last used logon code lives only in memory. When the users file is reloaded it is lost, so a client whose reply never arrived is locked out after a restart. That code should be written to the users file and keep serving until the client uses a newer one. Older readers of the file must still load it.

A logon's save also runs outside the user-table section that backups and administration changes hold. A backup can copy the save's temporary file, and a logon save can write out an administration change that is later undone. Logons that queue up during a save should all share the next save.

Today `BuildPlainTextLocked` writes the header and one `UserAccount` line per user, and `LoadUsers` reads back exactly the counted accounts. The previous code in `GetLogonCodes().previous` is never written, so a reload keeps only the current code. I will store it in extra lines after the counted accounts. Each line holds a marker string, the user id and the code. A reader that knows only the counted lines never reaches them, so older readers load the file unchanged. Changing `UserAccount::Save` itself would break those readers. Only accounts with a non-empty previous code get a line.

On load I hand the rest of the text to a small reader after the account loop. It stops at the first line whose leading string is not the marker. For each matching id it calls `RestoreLogonCodes` with the account's current code and the stored one, and it skips unknown ids. It also stops if reading a whole line consumes nothing, so a garbled tail cannot make it loop forever.

The larger problem is the section. `ChangeUserForSave` takes only `latch_`, and `WaitForSave`/`SaveOpenGroup` take only `groupMutex_` and `saveMutex_`. Backups and administration changes hold the user-table `platform::CriticalSection` from their change until their save or undo, but a logon save ignores it. I will pass that section in. `ChangeUserForSave` enters it around the change, and `SaveOpenGroup` holds it for the whole write. The caller of `WaitForSave` must not hold it, or the save would block on itself. I will say so in the header.

Holding the section in the save creates a grouping problem. Logons that arrive while a save is writing now block on the section instead of joining the open group. The next saver could then grab the section first and leave them for a later round. So before a save starts, every change already waiting for the section should go ahead and join the group. I count arrivals in two slots keyed by `round_ % 2`. A saver advances `round_`, then waits on `roundDrained_` until the old slot's count reaches zero. Changes that arrive after that go into the new slot, so they cannot starve the saver. This only works if every change decrements its slot. So `ChangeUserForSave` loses its early returns: a missing id or a change that needs no save still falls through to the decrement.

The `UserAccount` logic that lets the last used code serve until a successor is used lives elsewhere. I still need to check that `RestoreLogonCodes` accepts a pair whose current equals the account's current code. Every other caller of `ChangeUserForSave` and `WaitForSave` has to pass the section, and I will have to confirm that none of them already holds it when it calls `WaitForSave`.

Tests should check several things:
- A previous code survives a save and reload.
- A file with unknown trailing lines or unknown ids still loads.
- The same code on three simultaneous connections is accepted three times.
- Logons held during a save share the next one.

The shared-save test can no longer poll account codes, because the changes now wait on the section. Instead, a small `GetWaitingChangeCount` accessor lets it wait until every other logon is queued. Another test should hold a save mid-write and check that a backup and an administration change stay out until the save has finished.